The engine accepts settings it cannot simulate soundly, and it misreads names people commonly write. A beam spread as large as the beam energy is accepted today. The spread average then reaches down to zero energy, where the cross section has no bound. The limit should instead depend on the beam energy, and the refusal should state the limit and the reason for it. Beam names such as He3, 3He, p, d or 2H should give the particle they name, while P stays phosphorus. Layer compounds written without counts, such as GaN or LiF, should simulate as one atom of each element. CO stays cobalt.

The setup check currently refuses a beam spread only when it exceeds the beam energy, with the message "Beam spread must not exceed the beam energy." A spread of 2000 keV on a 2000 keV beam passes, and the example-settings test pins that acceptance. The cross section is averaged over the spread at energies two standard deviations on either side of the beam energy. A spread that large therefore averages down to zero energy, where the cross section has no bound. The spectrum that comes out looks finite but is not physical. The old bound was never the real constraint.

The bound I want keeps the two-standard-deviation band within a quarter of the beam energy. At 2000 keV that allows a spread of at most 588.75 keV. The refusal should give that number, the beam energy, and the reason, so someone reading a refused file knows what to change. The test should pin the edges. A spread of 588.75 is accepted. 589, 1640, 1999 and 2000 are refused under VORN.Setup.BeamSpreadKeV, and 4000 is refused with the full text. Because the limit now depends on the energy, the SIMNRA interface tests that used a 4000 keV spread as a convenient refusal need another combination, such as an out-of-range theta. Those tests also need a look at how a refused reference file is worded.

Beam names are the second gap. Writing He3, 3He or he3 is normal, as are p and d for the proton and deuteron, but probably only the hyphenated isotope form resolves reliably today. The rule I want is that an element with a mass number on either side is that isotope, with p, d and D as the light particles. Letter case matters exactly where it must: P is phosphorus, not the proton. Names that are no particle at all, such as n, a compound like GaN, or 3He2, should be refused as unknown beam species. He5 should still reach the isotope lookup and be refused because the tables hold no mass for He-5. I prefer comparing whole simulated spectra over checking the resolved name internally. Spectra show what the engine actually does, and the test should also confirm that He-3 and He-4 differ, and that H-1 and H-2 differ, so the comparison is meaningful.

For layers, the species formula parser currently returns NaCl whole, so GaN or LiF ends up as an unknown species. I want bare symbols to split into a compound only where their capitals separate real elements. So GaN, InP, CsI, SiC and CoO split. CO, HF and SI stay whole as one element's symbol in another case, and Gan, nacl and TiXq stay whole too, so Gan still fails as unknown. Inferring a stoichiometry would be guessing, so a split compound counts one of each element. The shared-amount path then gives Na and Cl half each.

The end-to-end check compares a layer written as GaN, or LiF in the second layer, with the same layer written out as explicit elements and concentrations. The two must agree channel by channel within a tight relative tolerance, and the spectrum must carry real counts. Writing CO against Co guards the case rule from the simulation side.

For these tests I need a small helper that swaps the bundled configuration's beam line. I also need one that loads a modified example and returns its first spectrum through simulateBatch with an empty layer list, so the configuration's own target is used.